Received frames carry only a host tick in milliseconds, so the trace cannot show wall-clock time, time since start or gaps between frames at the adapter's 0.1 ms resolution. Frames need a wall-clock time in microseconds taken from the adapter's stamp. That time must stay correct when the adapter's 32-bit counter wraps, and keep counting across more than one wrap.

Today DeviceTimeToTick anchors the first device stamp to TickCount and maps later stamps by unsigned subtraction from that base. The result is 32-bit milliseconds, so the adapter's 0.1 ms units are rounded away and a long session cannot tell how many times the counter has wrapped. For a microsecond wall time I capture WallClockUs when the base is set. I then add up unsigned steps from the previous stamp into an int64 unit count. Each step is the uint32 difference, so a wrap adds 2^32 naturally. This works as long as frames arrive more often than once per wrap, about five days at 0.1 ms units. The base is reset only in DeviceTimeToTick, so DeviceTimeToWallUs has to be called after it for the same stamp.

The test I am adding belongs outside the anonymous namespace, after the other DeviceTimeToTick cases, which sit inside it. It starts at 0xFFFFFFF6, so the next stamp, 10, has crossed the wrap. It checks that this step is exactly 2000 µs and that 9990 gives one second. It then advances by eight quarter turns, which is two full wraps. The final check expects the extra 2^33 units times 100 µs, which proves the unit count no longer relies on 32 bits.